The main window title shows only the program's name, so a learner cannot tell whether the text in the box has changes that no file holds yet. Starting a new program or loading another one also leaves things from the old program behind: its stop marks, the error mark and message from its last run, and any status notice. Clearing the text, or closing the window, should leave a recovery copy of the text first. The title should mark unsaved work. An empty box should count as nothing to lose. A fresh or loaded program should start clean, scrolled to its beginning.

Right now `connectParts` sets the title with a lambda that looks only at the program name from `ProgramFiles`. It ends up as "Zimo" or "Zimo – name". Nothing follows the document's modified state. `newProgram` empties the machine's lines and puts empty text into `ieraksti()`, but the run actions' stop marks stay. So do the hint from a failed run and the status notice. The view also stays wherever it was scrolled. For recovery, `startRun` and `closeEvent` both call `keepForRecovery`, and this file has its own `WorkFileName` constant, "komandas.zkf". That is the same name `CommandRecorder` keeps as its default, so the two could drift apart.

For the title I want one function that works it out from scratch every time, not a lambda that only hears about name changes. It reads the name from `m_files`. It counts the text as unsaved only when the document is modified and not empty, and it hands both to `windowmsg::titleFor`, which adds " *". It has to be called on three signals. `programNameChanged` covers loads and saves under a new name. `modificationChanged` covers the first edit and the reset after a save. `textChanged` covers one case the other two miss. If the learner deletes everything by hand, the document stays modified, so `modificationChanged` never fires, yet the box is now empty and the star should go. For files to clear the modified flag after a save or load, the host needs a `markUnchanged` that calls `setModified(false)` on the document.

Clearing the old program's leftovers belongs in one helper, `forgetProgram`. It clears the marks, the run error and the notice. `m_runActions` may not exist yet while the window is being built, so the helper checks it first. I keep `setProgramText` as an ordinary edit, because `newProgram` relies on undo being able to bring the text back. `newProgram` then calls the helper and `showStart` around that edit. Loading and restoring get a separate `replaceProgram`, which forgets the old program, sets the text and scrolls to the start. That way `ProgramFiles` can replace the text without knowing about marks or hints.

Recovery changes its meaning along with the new history in `ProgramFiles`, where the timer becomes a half-minute limit. Before a run I only want edits that are still waiting on that timer written, so `startRun` calls `keepWaitingEdits`. Closing the window calls `keepLeaving`, and so does `EditorActions::textClearing`, so the text gets a copy before the box is wiped. I still need to confirm that `textClearing` is emitted before the text actually changes. If it is not, the saved copy would be the empty box.

The work file name moves to a shared `RunWorkFile` in a platform header, and `CommandRecorder`'s default switches to it too. The run options and the `workFileNotWritten` message then name the same file the recorder writes, and `isWorkFile` can refuse both work names. The restore menu entry changes on the messages side, and `ProgramHost` gains the two overrides, so the header declarations come with this.

Tests should pin down these cases. Typing puts a star in the title. Marking the text unchanged removes it. Emptying the box by hand removes it even though the document is still modified. A new name shows up without a star. Loading or starting a new program clears the stop marks and the run error. Undo after `newProgram` brings the text back. The message about a failed work file names the same file `CommandRecorder` writes by default. Clearing the text leaves the earlier text in the recovery history.